The advanced-functions page is only a shell. It remembers a sub-page number that the caller hands it, but it shows nothing: there is no column of buttons to pick a function and no firmware-update, calibration, touch-settings or firmware-configuration content. Its "开始" and "浏览" handlers are there, but there is no firmware-update page behind them. The page should offer the usual left-hand column of skinned buttons, each showing its sub-page in the area to the right. The visible sub-page should be the state, so that switching back to the page keeps what the user had open.

Today the page is a bare CPageDlg built from "page-110" that keeps an int subPage_. ShowSubPage only stores the index it is given and SubPage returns it. Nothing is drawn or switched, and no device or boot loader reaches the page. The firmware-update sub-page therefore has nothing real to drive, and a test can set sub-page 3 and read 3 back even though no such page exists.

I'll make the page own its sub-pages as children placed in the area right of the button column: the firmware-update page, calibration, touch settings and firmware configuration. It will also hold six CMybutton controls keyed by control id. I'll drop the stored integer. SubPage will then be derived from whichever child is visible, so the number can never disagree with what the user sees. The simulation page has no widget yet. Selecting it hides everything and reports -1, and that is why the main-window test has to move from 3 to 2, which is touch settings. Page numbers stay as they are, with 4 unused, so ShowSubPage needs a clear answer for numbers it doesn't know, probably to leave the view alone. One Select helper will show a page, hide the rest and force the pressed look on the matching button. Keeping that in one place stops the buttons' state from drifting apart from the pages.

The firmware-update page needs the touch device, the boot loader and a way to send Alt chords, and touch settings needs the device and chord sender too. So the constructor grows those parameters, and whoever builds this page, likely the main window, still needs a look and an update. The buttons for firmware config, hotkey setup and simulation start hidden. Hotkey setup gets no action. Calibration and touch settings reload their values from the frame before they are shown. OnUpdateStart and OnUpdateBrowse can forward to the update page for the Alt+X and Alt+Z chords.

Tests should pin these points. The page opens on firmware update with that button pressed. Each visible button shows its own page and hides the others. The simulation button reports -1. A chosen sub-page survives leaving and re-entering the page. Button(control) should find every column button by id.